The source tree has drifted from the project's formatter style. Hand-wrapped signatures, uneven spacing before trailing comments, and this menu-item array do not match the formatter's output. The code should be brought back in line so format checks pass and later diffs show only real changes.

At present `MENU_ROW_ITEMS` is wrapped by hand: four items on the first line and two on the second. The formatter lays out a braced initializer like this as aligned columns, three items per row. The array keeps the same six entries in the same order (`MENU_INSERT_TASK` through `MENU_HIDE_ROW`), so behaviour does not change. I could wrap the array in formatter-off comments to keep the hand layout, but that leaves an exception in the tree. I would rather take the formatter's output as it is.

The same pass touches many other files. It rejoins signatures that now fit on one line, splits one over-long `if`, and aligns trailing comments. All of these changes are whitespace only. The build should be unchanged, and existing tests that depend on the order of the row items should still pass. The real check is that the formatter reports no remaining differences across the tree.